Opening a long report in the view is slow. When the calculation writes a new report, the text goes into the document on show bit by bit, and a long paragraph gets laid out again and again as it grows. Even once written, very long paragraphs stay heavy to show. I want a new report to appear quickly. Copying, cutting, typing, pasting, dropping, printing and saving should still treat each paragraph as one whole, with no stray line breaks.

Today BeginProgramWrite only counts depths. FlushPhrases then inserts every pending run at the end of the live document, using its own cursor inside a CProgramChange. Each insertion triggers layout, so a long paragraph is laid out once per append. My plan is to have the outermost write into an empty document build a fresh document from NewReportDocument, with undo off. FlushPhrases appends to that document instead of the live one. EndProgramWrite then splits it and hands it over with UseDocument. Nested writes go on into the outer write's document, and writes into a document that already has text keep the old path. Clear has to empty the document being written too.

Splitting means each long paragraph becomes one block per wrapped line, at LineWidth, which is the wrap width minus both document margins. Everything that reads text must then ignore these soft breaks. RichTextFromDocument should not emit a line end before one. The printer's layout copy should join them, because the page wraps on its own terms. ApplyPageWidth should join and re-split whenever the width changes, and drop cached reports there rather than only in SetZoom. Edits have to make paragraphs whole first: key presses, input-method text, cut, paste and drops. createMimeDataFromSelection must copy whole paragraphs. Tests should pin down a round trip with no extra newlines, copy output, and re-splitting after a zoom change. The existing top-block test probably needs to force full layout first.